Traced calls (debug trace of a call) charge different gas than block execution does for the same code. The tracer warms the block's coinbase from Berlin on, so a BALANCE of the coinbase before Shanghai costs the warm price instead of the cold one. Traces should report exactly the gas that real execution charges.

Right now traceCall builds its own Berlin access list and passes header.coinbase as the coinbase argument of prepareAccessList. applyMessage instead passes the sender in that slot, which is how it keeps the coinbase cold until Shanghai. Both then copy the same loop over access-list entries and storage keys. Because the two copies have drifted, a traced BALANCE(COINBASE) costs 100 where block execution charges 2600. Patching only the tracer's argument would leave two copies that can drift again. So I'm moving the warming into one core function, warmTransactionAccessList. It warms the sender, the recipient (if any) and the access-list entries, and it leaves the coinbase cold. applyMessage and traceCall will both call it. Precompiles still need no entry, because the host answers them warm by address.

The test deploys a program that does BALANCE(COINBASE), POP, BALANCE(ADDRESS), POP, STOP. It traces the call with StructLogger and checks seven steps. The coinbase BALANCE must cost 2600 and the self BALANCE 100, since the called contract is warm. The reported gas must equal 21000 plus the sum of the step costs. Whether the test chain sits before Shanghai still needs a check.